The UIWidget constructor's initializer list puts one member per line, while the rest of the codebase is being brought in line with a uniform formatting style. The wanted outcome is that the constructor follows that style, so that formatter runs produce no churn and reviews stay focused on real changes.

The UIWidget constructor initializes m_source, m_imageCoords, m_imageAnimationTicks, m_font, m_defaultTextColor and m_textCoordsBuffer, each on its own line. Other files are being reflowed to one shared style. That style packs initializer entries onto a line until the column limit and then wraps. It also writes empty bodies as "{ }" and puts short one-line functions on a single line. This constructor is the part of this file that still breaks with that. I will repack the same initializers onto fewer lines and change nothing else.

The order of initializers must stay exactly as it is. Members are initialized in declaration order anyway, but m_defaultTextColor reads m_color. Keeping the text order the same avoids reorder warnings and keeps the code reading the way it behaves. There is no behavior change, so no new test is needed. What matters is that the build and the existing widget tests still pass, and that running the formatter again leaves the file unchanged.